The kick voice's output should not depend on how the host slices its buffers. When blocks are very short (one sample, or a few) and a second note arrives while the first is fading, the mixed result should match a single long render exactly, bit for bit. That holds even with a partial velocity and a non-constant kick. Hosts vary block sizes freely, and any drift there means renders that differ between runs or exports.

The existing test only checks that every kick sample comes out in order whatever the host block size. It uses kick data that would not expose a gain factor applied in a different order or a sample read from the wrong offset. I want a stricter check. I'll render 400 samples of a ramped 300-sample kick, with velocity_on set to 1.0 and note velocity 93. Note 60 starts at 0 and note 61 at 40, so the first voice fades from 40 while the second plays to the kick's end. I'll do it in one block of 400, then in blocks of 1 and 3, and require exact float equality per sample. With one-sample blocks every sub-block degenerates to length one. If the per-sub-block mixing path computes gain as, say, velocity times fade in a different order than the long path, or indexes the kick relative to the block rather than the voice, rounding or offsets will differ.

The render helper resets the processor and places each note-on into whichever block contains its position, at the right offset. The last block is clipped with std::min. I also assert that samples 10 and 60 are non-zero so the test cannot pass on silence. If it fails, the mixing code probably needs to apply factors in one fixed order and track position per voice rather than per block. That part still needs a look.